The SIMD node-rank header does not match the project's formatting style, and related code elsewhere is inconsistent too. Some lines run past the column limit of about 100 characters, while at least one short expression elsewhere is wrapped when it would fit on one line. The `requires` clauses on the integer and floating-point trait templates are indented, but the style wants them flush with the `template` line. The code should be reformatted so that a formatting check passes cleanly and future diffs carry no whitespace noise. Behavior must not change.

The code itself is fine. `node_rank_i64x8` compares the broadcast query against two 256-bit halves of the node, packs the two movemasks and returns a popcount. The `node_traits` specializations for `std::int32_t` and `std::int64_t` forward `rank` to the matching SIMD helper. The trouble is layout only. The two `m_lo`/`m_hi` declarations and the one-line `rank` bodies go past about 100 columns. The `requires std::is_integral_v<K>` and `requires std::is_floating_point_v<K>` clauses are indented by two spaces. In the b-tree class, the `bytes` computation is split over two lines even though it fits in one. That looks like a file formatted under a narrower limit or by hand, and never run through the current formatter settings.

I'll let the formatter decide instead of picking wrap points myself. The long declarations break after `=`, with the initializer on a continuation line. Each `rank` body becomes a braced function over three lines. The `requires` clauses move to column 0. The `bytes` line is joined back together. If I wrapped by hand I would just get another round of churn the next time someone runs the tool. I should probably run the formatter over every file it covers, not only these two, because other files likely drift the same way. I also need to check that the formatter version in use handles `requires` placement the same way on every developer machine, or the indentation will flip back and forth.

No tokens change, so codegen and the intrinsic sequences stay the same. The check is a clean rebuild, the existing rank and b-tree lookup tests still passing, and a formatter dry run that reports no differences. The dry run is what keeps the code from drifting again.